The file dialog's preview panel on Windows shows only the swatches and a caption. It has nowhere to say that a chosen file will not convert as the selected format, or that another tool handles it, so the user finds out only after the dialog closes. The panel should show such a warning above the swatches, with the system's warning sign drawn sharply at any display scale, and hide it when there is none. A long file name in the caption should also stop overflowing the narrow panel: shorten it in the middle, with the full caption on hover.

Today `PreviewPage::show` puts `content.caption` straight into `TINTMILL_PREVIEW_CAPTION` and gives the swatches that caption as their accessible description. `alignWithFileList` moves the swatches and caption down so the panel's top lines up with the file list, and the distance it moves is measured from the swatches' top. No control in the panel can carry a warning, yet the preview content now has a `warning` string alongside the caption. That warning will be the text that says, for example, that a JASC file with other line endings goes through tintmill-convert. A long unbroken file name in the caption also has nowhere to wrap. It gets clipped or pushes the static off its column.

I want a warning icon control and a warning text control in the panel's resource, sitting above the swatches. `alignWithFileList` then has to measure from the icon, since that is now the topmost control, and move all four controls by the same amount. After that a layout pass, `layOut`, stacks everything from the icon's top. When there is a warning, I size the text control to the height `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK` reports at its fixed width. Then I move the swatches below the taller of the icon and the text, plus a gap. With no warning I hide both controls and put the swatches where the icon was. The caption always follows the swatches. I take the gap as a third of the icon's height, so it scales with the dialog units and needs no fixed pixel value. The pass must run at `WM_INITDIALOG`, again after `fitDialogMessage` has done the alignment, and on each `show`.

For the icon I considered a plain `SS_ICON` static. On a scaled display, though, it would stretch the default-size image. Drawing it owner-drawn means `LoadImageW` with `IDI_WARNING` at the control's actual side length. It is not shared, so the system picks the nearest real image, and I destroy it afterwards. I fill the background with `COLOR_BTNFACE` first. If the load fails, I simply leave the filled rectangle.

For long names I elide at the middle rather than relying on `SS_ENDELLIPSIS` or `SS_PATHELLIPSIS`. Those work on a single line and would cut the whole caption, not just the offending word. `elidedFor` measures each word with `GetTextExtentPoint32W` in the control's own font and hands that to `elideLongWords`, which probably lives in shared code so the Qt side can use the same rule. When the shown text differs from the full caption, a tooltip carries the whole of it. The tooltip window is created lazily, with common controls initialised, and its max width is set so a long name wraps inside it. I delete and re-add the tool on each update and add nothing when no elision happened. The accessible description keeps the full text, warning first and then caption, so screen readers never get the elided form from it.

Edge cases: a warning that wraps to several lines must push the swatches further down, and so must a warning shorter than the icon. `show` has to invalidate the icon as well as the swatches, because it repaints when it reappears. The font comes from `WM_GETFONT`, which should be set by the time `show` runs, but that is worth a check.

The external probe tool used by the Wine scripts gains a "warning" mode. It reports the warning only when the sign and the text are visible, both above the swatches, and the sign is at least 16 pixels wide. So a test should pick a file that warns and check that mode's output. It should then pick one that doesn't and expect an empty line, and pick a very long name to confirm the caption is shortened.